Several windows do not follow the chosen language file at the right moment, and the Language menu mishandles odd file names. A file called "R&B.lng" shows as "RB" with an accelerator, and a folder ending in ".lng" is listed as a language. The Move and start-up dialogs, the fonts window and the colour selector should pick up their sections when they first come into use; the colour selector should do so on every show. Its labels cannot be translated at all today. A file's values must never overwrite the selector's numbers, and the unused-pictures list stays in English.

Main-window translation already has tests: the language is applied at the first show, the menu can switch languages, and missing keys are filled into the file. Other windows have no such checks. The docked tool windows, the Move dialog, the start-up dialog and the colour selector each pick up their texts at some point. Nothing fixes when that is, or whether their sections are read or written then. I want that timing pinned down in the tests, and I will fix the code where it does not match.

The colour selector has a concrete gap. CreateComponents makes a QLabel for each colour line from line.Caption but gives it no object name. A language file therefore has nothing to address, and "lblRed.Caption" can never apply. I'll give each label the name of its edit with the "edit" prefix swapped for "lbl", so editRed gets lblRed. That reuses the existing naming and adds no second table. The same window holds values that are data, not text: editRed, editGreen, editHue and the alpha spin box. A file with "editRed.Text=abc" must not touch them. The test sets a colour of 0x80102030 and shows the window. It then checks that the edits read 16 and 32, that the hue edit matches Hue(), that alpha is 128, and that GetColor32 returns the colour unchanged. The selector is built for each use and should be translated on every show. So the test rewrites the caption in the file between two shows and expects the new title.

For the Move and start-up dialogs the moment is the first activation, not the show. The test keeps each title as it was at show time, then activates the dialog and waits for isActiveWindow. Only after that must the German title, the gbMove group title and the lblX label appear. The fonts window likewise translates at its first activation, while frmDoubles keeps "Doubles" even when the file has a section for it. In the fill-in test, showing the fonts window should write a frmFonts section holding its caption and label texts, and should write nothing for frmDoubles. The inspector, the element list and the Aspect window translate at their creation, along with child actions such as mnuSortbyID. One more check ends the test: every window found its section, so the file's bytes match what was written before. Nothing is appended needlessly.

The language menu needs its own test. The menu item text comes from the file name, so an "&" in it has to be escaped as "&&" to show literally. A directory named "folder.lng" must be skipped, which probably means checking that each entry is a file and not just matching the extension. Triggering the item must set LanguageFile to the real path and store "R&B" in the settings. It must also apply the translation. The test checks as well that no "RB.lng" appears, which is the clue that the escaped or stripped display text was used as the name somewhere.

I need to look at how the menu is built and how the chosen name turns back into a path. The safest route is probably to keep the raw base name on the action, for example in its data, and to read it from there rather than from the display text. I also need to check where each tool window hooks its translation. For the dialogs an activation event handled once fits the "first activation" rule better than a showEvent.

The new test includes the colour, start-up and Move headers so that it can build those windows on their own against the main form.